Three places in the resolver keep their own open-addressed hash table keyed by hash plus position: the version index inside `FamilyVersions`, the family-name index in `PackageTable::Names`, and the scratch index that `PackageTable::first_duplicate` rebuilds for each family. Each has its own probing, growing and "position + 1, 0 = free" encoding, and the three drift apart in small ways. I want a single shared index behind all three, with no change in behaviour: same positions, same first-wins and replace rules, and the same duplicate reports. Records should still be read only when hashes agree.

Today `FamilyVersions` keeps `slots_`, a power-of-two vector of `Slot{entry + 1, hash}` that stays at most half full. `probe` walks it linearly, and `rebuild` rehashes from the stored hashes. `insert_or_assign` probes twice: once through `slot_of` to look for the text, then again inside `insert` when the text is absent. `Names` repeats the same scheme with its own `probe` and `grow` and a first size of 16. `first_duplicate` builds a third variant inline: a bare `uint32_t` vector sized to at least `count * 2` and cleared for each family. All three do the same job, mapping a hash and an equality test to a dense position, so I'm moving that job into one `PositionIndex` in `base/position_index.h`. It will have `insert(hash, position, eq)`, which returns the found or filed position and whether it is fresh, `find(hash, eq)`, `reserve` and `reset`.

For `FamilyVersions`, a private `file(version)` offers `entries_.size()` as the candidate position and compares `entries_[at]->version` only after the hashes match. `insert` pushes the handle only when the entry is fresh, so a duplicate still leaves `version` untouched. `insert_or_assign` now does a single lookup: it pushes when the entry is fresh and otherwise assigns in place, so the replaced record keeps its first position. One constraint matters here: after a fresh result, the entry must be pushed immediately so that the filed position points at a real element. `reserve` forwards to the index, and `slot_of`, `probe`, `rebuild` and `Slot` all go away.

The `insert(handle, hash)` overload and `PackageVersion::hash_of` lose their reasons to exist. I fold the hash into `version_hash()`, keeping the `| 1` so the hash is never 0, and drop both. Any other callers of either one still need a look. `Names::add` and `find` become thin wrappers, and `first_duplicate` calls `index.reset(count)` for each family. It keeps passing `version_hashes_` so that records, which are mostly out of cache, are read only when hashes collide. Those comments should say that.

Tests should cover several cases. Inserting a duplicate text returns false and leaves the handle as it was. `insert_or_assign` on an existing text replaces the record without moving it, and on a new text appends it. `Names::find` on an unknown name returns nullopt, and `add` returns the same position when given the same name twice. `first_duplicate` should still find the first duplicate in each family across several families, which checks that `reset` clears state between them. Growth past the old first sizes of 8 and 16 is also worth exercising.